When a clock-record import is running and I close its window, the import just stops with no question asked, and the window stays open instead of closing. When another import already holds the database, the window gives no sign that it is waiting and seems to freeze. I want the window to say it is waiting for the other import, stay responsive, and let Escape give up. Closing the window, the database or the program during an import should ask first. If the clerk agrees, the import stops after the record in progress and then the window closes, because records may be half-stored.

Today `closeEvent` in `ClockImportWindow` reacts to a close during an import by setting `m_stop` and ignoring the event. Its comment says the window closes once the import lets go, but nothing in `importSheet` closes it when the import returns. So the clerk's close quietly stops the work without asking and leaves the window open. Nothing asks whether stopping is what they meant, even though records may be in the middle of being stored. The wait for another import's database lock has no hook in the window, so the window gives no feedback while it waits. Judging by what the importer does without a hook, it probably pauses between tries in a way the window cannot show or interrupt.

For the wait, I'll use the new `waitingForLock` hook. My implementation writes "ESPERANDO OTRA CARGA" with the seconds waited into `m_progressText`, and in `m_total` it explains that Escape cancels. It then runs a short local `QEventLoop` ended by a 250 ms single-shot timer and returns `!m_stop`. The event filter already installed on `qApp` turns Escape into `m_stop`, so giving up needs no new path. A nested loop is acceptable here because the import already runs from inside a slot, and the hook only has to keep the window breathing between tries. Because `m_total` now holds the waiting text, I'll reset it to the row count once the import finishes.

For closing, `closeEvent` keeps ignoring the event and then asks `closeDuringImportQuestion()` through `ui::messageBox`. I'm making the question a free function so tests and callers can compare against it. A Yes sets `m_stop` and `m_closeWhenStopped` and shows "DETENIENDO LA CARGA ...". After Yes, I check `m_importing` again, because the import may have ended while the box was open. A second close while a stop is already pending must not ask again. When `importSheet` returns with `m_closeWhenStopped` set, it clears the flag and posts a queued `close`, so the reentrant close happens after the import has fully unwound.

Closing the database or the program goes through the main window's `closeAll`, which is refused while this window is still stopping. So the window publishes a `closingWhenDone` property with a waiting message. The main window looks for that property, shows the message, and resumes closing the session or quitting once the window is destroyed. I clear the property before the final close so it is not read as still busy.

A test should hold the import lock from a second connection and start an import. It should check that the waiting text appears and mentions ESC, that Escape ends with `importWaitCancelled()`, and that no rows reach regingresos. It should also check that the import action is enabled again. It should then close during a second wait, confirm the question text, answer Yes, and check that the window goes away.